Reading a file or disk image currently goes through a raw FILE handle, so each caller has to fetch the size, refuse folders, close the handle and keep errno intact on its own. Failures can only be simulated through global fault hooks. I want one way to open and read a file or image that callers share, and that tests can supply themselves. Digests, errors and errno must stay as they are.

Today `digest_of_file` opens a FILE with `open_for_reading`. It asks `status_of` for the size, which for a multi-file image comes from `source_of`, and sets EISDIR itself for a folder. It reads with `read_at` up to that size, then saves errno around `fclose`. `dbx_open` repeats the same status and folder handling through `store_size` and `release`. The reads also consult the global `set_read_fault`/`set_file_end` hooks. I am replacing all of this with a byte source: an opener that returns either a source or an error (plus whether the file was opened, as `dbx_open` needs), a source that knows its own `size()`, and a positional `read()`. `stream_status`, `status_of_file` and `identity_of_file` become internal to the read code, and the global hooks go away in favour of injected sources.

In `digest_of_file` I put the opener's error into errno and stop. I keep the loop as it is: it breaks on an error or a zero-byte read, and a short total sets errno to the read's error if positive, otherwise EIO. Folder refusal now has to happen inside the opener. The source closes when it goes out of scope on return, after errno is set, so its destructor needs a look to make sure it does not clobber errno. Tests should pin down the digest of an empty file, errno for a folder and for a missing path, a read that fails partway through, a zero-byte read before the end, and a split image digested across all its segments.